When a saved cementing programme is loaded back, an element that has not run yet can come back with report values such as volume and average rate. Those values are left in the file by an earlier use of it. Such an element should load with no report values, so that stale numbers never reach the report.

The programme file is an ini file with one `ItemN` section per element. It is probably reused between jobs, so keys like `V_inc` or `Q_av` stay in a section even when the element now waits, saved with a start of 0. The loader probably reads those keys for every element, whatever its state, so old numbers come back as if they had been reported. I would rather make loading decide from the element's own state than rely on saving to wipe each section. The file is written from outside too, and a reader that trusts whatever keys it finds will keep picking up stale ones. An element that is waiting should load clean, the way `start_afresh` leaves it, while an element that ran keeps what it reported.

The existing round-trip test suits this. After the save it already writes `V_inc` and `P_min` into `Item0`, which ran, and expects them back. I add stale `V_inc` and `Q_av` to `Item2`, which is saved waiting with a start of 0, and expect both to load as 0. `Q_av` is now its own field on the element, so it needs the same treatment as the other report values. I still need to check that the loader covers every report key, not only these two.